The batch-history test against the real sshd keeps its own private copy of the tmux pane driver, along with its own shell-quoting and file-reading helpers. Other terminal tests already share a common pane driver, so the two copies can drift apart, and a fix to one does not reach the other. This test should drive its pane through the shared support code like the rest. It must keep its more generous default wait of ten seconds for screen text, because its batch runs against a real sshd while the rest of the suite runs alongside it.

Today the test defines its own Pane. It puts a tmux socket named "tmux.sock" in the test's temp dir and kills the server in its destructor. It starts a detached session "t" at the given size with "-f /dev/null", sends keys, and captures the pane as text. waitText polls capture-pane every 40ms until a deadline that defaults to 10000ms. Every tmux call runs with "-u -S sock", LANG and LC_ALL set to C.UTF-8, TMUX unset, and a 10000ms process timeout. Beside it sit local shq and readFile helpers. All of this duplicates what a shared pane helper in the support directory is meant to provide.

I plan to include the shared tmux header and turn Pane into a thin struct that derives from the shared Tmux type and inherits its constructor. It keeps only a waitText that forwards to the base with a 10000ms default. I could pass the longer wait at every call site, but that scatters the timeout and makes each call noisier. Keeping a tiny subclass leaves the test body untouched and puts the reason for the extra time in one comment. The local shq and readFile copies go.

Some things need checking. The shared type's constructor has to take the TempDir the fixture already passes. Its start, keys and text need the same names and arguments the test uses. If the test body still calls shq or readFile, the shared header or another support header has to supply them, and I need to confirm it does. The waitText in Pane hides the base one rather than overriding it, so the 10000ms default applies only when the call goes through Pane, which is how the fixture holds it. The Clock alias and the chrono literals stay, because filesLike or the test body may still use them. I should also confirm the shared helper runs tmux with the same UTF-8 locale and unset TMUX, or captured text could change.

There is no new behaviour to pin down. The existing batch-history tests should still pass unchanged against the real sshd, which shows the shared driver is a drop-in replacement for the local one.